Guest code sometimes reaches user RAM through its uncached alias, which sits 0x40000000 above the normal cached address. Today the memory layer does not recognise that alias, so reads, writes and span lookups there fail even though they name the same bytes as the cached view. Accesses through either view should resolve to the same backing memory.

Right now `Translate` and `MappedFrom` check VRAM through `VramOffset` and then walk `regions_`. The user RAM region is probably registered only at its cached base, `kUserRamAddress`, so an address at `kUserRamAddress + 0x40000000` matches nothing. I could register a second region that shares user RAM's storage, but that would make two region entries own the same bytes, and any code that iterates regions would see it twice. Folding the alias back to the cached address at the top of both lookup functions keeps a single owner and leaves the rest of the lookup logic alone.

The fold applies only when the address is at or above the uncached base and `address - kUncached < kUserRamSize`. Writing the check as a subtraction avoids overflowing near the top of the address space, and it means an address one byte past the alias is not folded. Addresses outside that window pass through unchanged, so VRAM and other regions behave as before. A test should write through one view and read back through the other. It should check that `MappedFrom` on an alias address returns a span that starts at the matching cached byte. It should also check that the first byte past the end of the alias still fails.